Several krcan messages bypass the shared job-output helpers and print with hand-built colour escapes and manual run-failed calls. Examples are the update notices, the close-hold warnings, the failure to open a window and the "no simulators" text. As a result, errors and warnings are not counted consistently, and progress lines are not ended before them. Every error, warning and success message should go through the common paths, so colour, stream, flushing and the run result stay uniform.

The header declares job_error_plain, job_error_plain_stderr and job_warning, but nothing fits three of the cases. krui_start has an error that must reach stderr in bold red, because logcap_stop has just run and stdout is no longer the console's. update_step has a green "Updated to krcan" line that is not a failure. The help code needs bold_on/bold_off, and those are declared in the commands header and defined next to the help. So I'll add job_error_stderr, which counts the error and prints bold red on stderr, and say_success, which prints bold green on stdout. Both share a small helper that calls log_end first and flushes. I'll also move bold_on/bold_off into this header beside the other output helpers and drop them from the commands header.

I'm choosing new helpers over keeping the raw escapes because job_error_stderr must still call count_error, which the bare fprintf skipped. Per va_list rules, that needs a va_copy before the second use of the arguments. The callers then drop their own main_set_run_failed, because the error helper records the failure itself. ui_task calls job_failed when the config window fails. After krui_exec, the separate run-failed call goes away, and I still need to check that the window's own error output fails the run. A test should confirm that a stderr error ends an open progress line and still marks the run failed.